When saving a task in the task editor fails because the store throws, the error escapes the OK handler. The user gets no clear message, and the typed task and its items may be lost. A failed save should report that nothing was saved and leave the editor open with everything intact so the user can retry.

Right now TForm13::ok fills in the task record and calls store::SaveTask(dm_, t, items_) with no error handling, then calls accept(). If SaveTask throws, the exception leaves the slot. Nothing catches it locally, nothing tells the user what went wrong, and the dialog is left in an undefined state. The category editor, the tasks pane and the history pane are getting the same treatment. Their failures all go through dialogs::reportUnsaved(this, dm_, e), so the message stays consistent and can draw on the store's state. I'll use that helper here too and not write a separate ui::error text.

I'll wrap only the SaveTask call and catch std::exception. On failure I report and return before accept(), so savedId_ keeps its earlier value and items_ stays as it is. Validation that runs before the save is left alone. A test should make SaveTask throw and then check three things: the dialog is not accepted, a message is shown, and the items are still there. It should also check that a successful save still accepts and sets savedId_.